Four barcode families (Code128, the Base2 and Base3 families, and the wide/narrow family) each lay out the human-readable line under the bars with their own copy of the same positioning arithmetic. They should share one behaviour, so that centred and spread text stays consistent and any fix lands everywhere at once.

Each family computes the same two layouts. When centred, characters sit at a fixed pitch about the middle of the total width, with the first at (width − n·pitch + pitch)/2. Otherwise the space between the quiet zones is divided by the character count, and the first character sits half a pitch inside the quiet zone. Each then calls EmitText per character and stops on the first failure. Only the inputs differ: quiet zone, baseline, text size, the centred pitch, and which characters are printed. I will add a protected EmitTextLine on BarcodeProcessor that takes a small TextLine struct holding those values. It returns true for zero characters, which keeps the early returns that Code128 and Base2 have for an empty count, and the one Base3 has when nothing is printed.

Each family keeps its own choice of characters. Base3 passes code+1 with length−2, so start and stop are skipped. The wide/narrow family builds a std::string with the frame character on both ends when textFrame is set, instead of indexing frame slots in the loop, so that file needs <string>. Tests should check the x positions in both modes for each family, the framed case, an empty line, and that emission stops when EmitText fails.